A small iCalendar file can ask for a huge number of rows. A few hundred lines of never-ending daily events each expand to the per-event cap, and there is no limit on the whole file. Imports should stay bounded per file, and the import report should still explain to the user what was cut.

Today the calendar reader stops each recurring event at kMaxRepeatsPerEvent occurrences and counts it in RepeatsCut. The report line in TImportReport::Details says the events "were cut at %2 occurrences each". That sentence describes only the per-event cap. Once the reader also stops expanding because the file-wide budget is used up (a new kMaxRepeatsPerFile of 100,000 occurrences beyond each event's first), an event can be cut well below 1,000. The old wording would then be false.

I'll make the sentence name both limits: at most the per-event cap each, and the file-wide total in all, both formatted through the locale as the other counts are. The existing test's expected string has to change to match. A new test should build 150 endless daily events. It should check that the rows come to the event count plus kMaxRepeatsPerFile, and that every one of those events is counted as cut.